The vault window has no way to look at earlier versions of a saved record, and no way to reach records that were deleted. Users want a HISTORY button next to the password commands on a stored record, and a BIN button on the tree view. With them, lost edits and deletions can be recovered from the window.

Today CommandBars knows eleven commands, Setup through Delete, and dress() captions them in enum order. The window test pins that exact caption list. The password bar holds only Generate and Popup. The tools bar holds Help, New, Lost and Login. So there is nowhere for record history or deleted records to live. I am appending History and Deleted to the enum. CommandCount follows the last entry, so the caption table gains "HISTORY" and "BIN" at the end and existing indices stay put. History goes at slot 2 of the password bar. Deleted shares slot 2 of the tools bar with Lost. That works because Lost shows only at the login and Deleted only on the tree.

History makes no sense for a record that has never been saved, so showFor needs a storedRecord flag. It defaults to true so that existing callers keep compiling. Each button also gets a shortcut: Ctrl+H for History and Ctrl+Shift+D for Deleted. The fixture should wire a HistoryKeeper into the store with an author. The load test must expect the thirteen captions in that order. Later tests should check that HISTORY hides on an unsaved record and that BIN shows only on the tree.